The preview window's test helper still spots the "child closed" notice to the main window with a bare WM_USER+1. Other tests already name main-window messages. The helper should use the project's shared name too, so a renumbering cannot quietly break it and readers can tell which request it means.

Right now OwnerHost overrides ProcessWindowMessage and pushes (wp, lp) into `closed` whenever the message equals WM_USER + 1, then hands every message on to SHostWnd. The file's top comment and the class comment also say WM_USER+1. The literal only works while the number matches what the preview window posts. If the main window's message table is ever renumbered, this test would stop counting closes without any compile error.

The settings, update and person-centre tests are moving to the named constants in app/main_window_messages.h, so I'll include that header here and compare against kMsgChildClosed. I'll update both comments to match. I'm not adding a local alias, because a second copy would only drift again. The recording stays as it is, and so does forwarding to SHostWnd. That should probably leave any test asserting on `closed` passing unchanged, since it checks the same close notice. It is still worth confirming that kMsgChildClosed is the value the preview window actually sends.